RegexTokenizer exposes a public uses_default_matcher() accessor that only the native tests need. It makes the public API bigger for no production use. It should come off the public interface. The tests must still be able to check which matcher an instance runs. The UTF-8/UTF-16 helpers' new codec namespace and headers also need to be picked up by the tests.

Right now RegexTokenizer has a public, noexcept accessor, uses_default_matcher(), that returns the private default_matcher_ flag. Only the tests call it, through t.uses_default_matcher(). They use it to confirm that the default pattern runs its own matcher, while "x*" and a pattern that merely looks like the default go through the engine. I want the flag private. I also don't want to move the tests onto something indirect, like timing or output differences, because those couldn't tell the two paths apart reliably. So the class declares a friend, MatcherProbe. The test helper header defines it in namespace quarnel with a static uses_default_matcher(const RegexTokenizer&). A free rt_test::uses_default_matcher wraps it, so the call sites only change shape.

The same header's u8 helper moves from text::append_utf8 to codec::append_utf8 and now includes codec/utf8.hpp. It also pulls in append_utf8.hpp, which the other test file includes too. That file's scanning and lowercase tests switch to codec::. The existing assertions on the default-matcher flag should keep passing unchanged.